The About box's OK button is wired to a private handler whose only job is to call close(). That extra method adds nothing. The button should close the dialog directly, with the same user-visible behaviour and less code to keep up.

Right now frmAbout's constructor connects cmdOK's clicked signal to cmdOK_Click. That method does nothing but call close(). The Website button keeps its own Website_Click, because it has real work to do: it passes WebAddress to the UrlOpener. The OK handler does no such work, so I can connect the signal straight to frmAbout::close and delete cmdOK_Click.

QPushButton::clicked carries a bool and close() takes no arguments. Qt's pointer-to-member connect allows a slot with fewer arguments, so this compiles and the checked flag is simply dropped. The return value of close() is ignored, just as it was before. The declaration of cmdOK_Click in the header also has to go, along with any other caller, which probably doesn't exist but still needs a quick search. A test should check that clicking OK closes the dialog and that the Website button still opens the address.